If the assistant cannot set up handling of termination signals, or cannot open the main thread's queue for requests from other threads, it carries on as if nothing failed. It can then hang forever. It should instead log why and exit with an error.

Today runAssistant builds a qt::TerminationSignals whose handler asks the application to terminate the controller. Then it calls services->mainThreadGate().open() and ignores any result. After that it queues applicationDidFinishLaunching. Suppose either setup step quietly fails. Signals then never reach the handler, or work posted from other threads is never delivered. Either way the event loop can wait forever with nothing to wake it. I want both steps to report failure: TerminationSignals through failure(), and open() by returning an optional message. The assistant then stops early and exits with status 1.

I check signals first and only open the gate if signals are fine. Each message gets a prefix naming the step that failed, and it goes to services->log() before returning. The TerminationSignals class and mainThreadGate().open() both need changing to expose an optional error string, and any other callers of open() probably need a look. A test should force each failure on its own. It should check that runAssistant returns 1, that the logged text carries the right prefix, and that applicationDidFinishLaunching never runs.